Copying a file while checking its MD5 hashes the bytes differently from the download path. It also needs a hashing helper passed in from outside, which the replacing code keeps only for that. I want one way of hashing passing bytes, shared by downloads and copies, so this caller plumbing goes away.

Today `CopyHashed` decides by size. A file of up to `kBlockBytes` is hashed inline with `Md5Stream`. A larger one is fed to a `BackgroundMd5`, either the caller's `hasher` or one of its own, and two read blocks take turns so the thread can read one while the other fills. `WriteTemporaryCopy` and `ReplaceInPlace` carry an optional `BackgroundMd5*` for this, and the replacing class keeps a `hasher_` member only to pass it down. The download side already has `ArrivingMd5`, which copies pieces into its own two blocks, hashes each full one on its own thread, and hashes at once when no thread can be had.

I move `ArrivingMd5` next to `BackgroundMd5` and let `CopyHashed` use it. It owns the blocks being hashed, so one read block is enough. The cost is one extra memory copy per block. That is cheaper than keeping the caller-supplied thread and the size branch. I then drop the `hasher` parameters, the `hasher_` member, and the includes that no longer apply. `Finish` must still run before any failure path returns, so no thread is left reading.

Tests should check that a correct digest is accepted and a wrong one rejected for an empty file, a file under one block, exactly one block, and several blocks. On a write failure, nothing should be left behind.